The gate test table has no case for an NDMP MOVER_CONNECT request. The mover can connect out, but no request to the tape server asks it to. We want a test pinning that such a request is answered NOT_SUPPORTED before and after authentication.

The `gate_cases` table gives each case a name, a message number and, probably, the outcome before and after the session is authorized. Some cases cover real handlers, such as `mover_get_state`, which goes from NOT_AUTHORIZED to PASSED. Others cover messages with no handler: `server_auth`, and `no_handler` using NDMP9_DATA_GET_STATE, both NOT_SUPPORTED in each column. The table also covers unknown numbers and notifications. NDMP9_MOVER_CONNECT is a known mover message, so it is easy to assume it goes through the auth gate like MOVER_GET_STATE. But in this server the mover only connects out as part of its own work, and no request to the tape server asks it to, so there should be no handler. I add a `mover_connect` row, with a comment explaining why, next to `no_handler`.

The row must expect NOT_SUPPORTED even before authentication, not NOT_AUTHORIZED. That matches the other unhandled rows, which probably means the missing-handler answer comes before the auth gate. The test then fails if someone later registers a MOVER_CONNECT handler or changes that order. No code outside the table needs to change for this case.